The app reports startup and location trouble by writing raw text to stderr. That output cannot be filtered, silenced or routed the way the rest of the Qt output can. When a grade or unit list is damaged, its alert comes up before the main window is shown, so it appears on its own instead of over the screen the app opens on. The alert shown once about location services is not translated. I want these messages under named logging categories, the damaged-list alert shown inside the main window, and the location alert in the user's language.

Today the app delegate has three places that call `std::fprintf(stderr, ...)`. `showLaunchFailure` writes "pumpora: the fuel log cannot be opened". `showDamagedListsIfAny` joins the list problems and writes them out once. `localtionError` writes that position updates stopped, with the error's domain and code. None of these can be told apart or turned off with `QT_LOGGING_RULES`. The form code already uses `qWarning`, so the app has two habits for the same job. I want everything in this file to go through Qt's categorized logging. Launch failures go under an app category as critical, because the app cannot continue. Position-source failures go under a location category as warnings, because the fill-up keeps the position it already has. Both categories can stay file-local in an anonymous namespace, since only the delegate uses them. The list errors belong to the store, so I log them under `lcStore`. It is probably declared with the store statements, which is why that header is included here. The form that warns about an unsaved grade list should use the same category.

The damaged-list alert is a matter of ordering. `showDamagedListsIfAny()` runs right after `loadDefaultCar` succeeds, before the tab bar is styled, before the setup wizard or main tabs are installed, and before `m_window->makeKeyAndVisible()`. So the alert has no visible window to sit over. Moving the call to just after `makeKeyAndVisible()` and just before `return true` shows it over whichever screen the app opened on, either the tabs or the wizard. The early-return failure paths never reach it, and that is correct: a log that cannot be opened has its own alert and exits. I also log each damaged list as its own warning line rather than one joined blob. The alert text stays the joined list.

The location alert passes `title`, `message` and `buttonTitle` straight to `AlertView::showAlertWithTitle`. Those strings are keys, and nothing translates them. I run each one through `MainBundle::localizedString(...toUtf8().constData())`. The temporary byte arrays live until the end of the full expression, so the pointers stay valid for the call. A key without a translation comes back unchanged, so an unknown text still shows. I still need to check each caller of `showLocationAlertOnce`. A caller that already localizes would now have its result looked up a second time. That would probably pass through unchanged, but it should hand over the bare key instead.

Alongside this I am renaming things. `listProblem()` becomes `listErrorString()`, in line with Qt's `errorString()` convention. The local `reason` and `problem` strings become `error`, or `storeError` where the form already has an `error` out-parameter. This touches `OilInfo`, `Unit`, the entry form and the tests, so every caller of `listProblem` has to move together. The list message itself is now a localizable Chinese key. The truncated-list test should therefore look for " 1 无法完整读取" rather than the English phrase.

Tests should pin down several things. `listErrorString()` is empty for intact seeded lists and after a round trip of an edit. It names the unreadable entry when a list is cut short, and it contains the grade file's path when nothing could be read. The seed grades must number by position, because records map a stored number back by position. Because the location alert now depends on translation, the translator test should check locale switching in both directions. English words among the keys should translate under Chinese too, and Chinese keys should translate under English. The string tables should be checked for duplicate, empty or unfinished entries.

The message wording also changes slightly: the "pumpora:" prefix goes, since the category name now says where the line comes from.